Exporting a time range to CSV can produce wrong output when the record hour involved was first loaded from disk and then followed live as the current file. The same seconds probably appear twice in that case, or out of order, because both copies of the hour end up in the export. Every export must contain each second exactly once, in time order, with the values written exactly as the record file has them. This must hold whether the hour was only loaded, only followed live, or loaded and then followed. Duplicated rows corrupt any analysis done on the exported data.

TrendSource can get an hour of samples in two ways. loadHours reads whole record files for a range of hours. setCurrentFile follows a growing file live, polling at the follow interval. Both paths fill the same sample store that sampleCount and blocks report on, and exportCsv writes a range of that data to a file, signalling exportFinished with a FileResult. When an hour has been loaded and the same file is then followed, the loaded block and the live block probably cover the same seconds. An export that walks every block in the range would then emit those seconds twice. The existing hourlyChangeKeepsLastHour test only checks sample counts and the first timestamp, so nothing pins down what an export of overlapping data looks like.

I want the fix to live where the export gathers rows. The export should merge or skip overlapping blocks by timestamp, so each second comes out once and in ascending order. Removing the loaded block when following starts is a tempting alternative, but it would drop data another view may still be showing. Deduplicating at export keeps the in-memory model alone and fixes the thing the user actually sees. Which block wins for a repeated second matters little if both come from the same file. Still, the values must be the file's own text, not reformatted numbers, so I compare the cells byte for byte.

The test covers three cases. In the first, the hour is loaded and then followed. In the second, it is only followed. In the third, it is only loaded. The data is one file named for 14:05 with 84 one-second lines. Only the part before 14:06:10 is written at first, and loading it must give 70 samples. After following begins, the rest is appended, and the count must reach 84. In the loaded-only case the file is never followed, so the appended tail is never read into memory.

The export runs from 14:00 to 15:00 with columns 0 and 2. These should map to tab fields 1 and 3 of each line, because field 0 is the time. The CSV must hold a header and exactly 84 rows, each ending in CR LF, with nothing after the last line ending. The time in row i must be 14:05 plus i seconds. That checks order, no gaps and no repeats all at once. The loaded-only case expecting 84 means the export must read the file on disk for the range rather than relying only on what is in memory. That behaviour is required, so the fix must not switch the export to memory alone.

In the implementation I still need to check where the export collects its rows. I also need to see how it treats an hour that is both on disk and partly held live, so that merging by time covers all three cases. The test's parts, the temporary directory, writeFile with append, and test::recordLines, already exist in this suite. Only the new data rows and the test function are needed here.